The competition setup code still reports failure the old way. Creating a competition from the form, updating its rules and updating its species each return a bare true/false and write an HTML message into a caller-supplied string. Sometimes they also fill in a file path or rules text through extra out-parameters. Nothing records whether a failure came from a bad form value or from the database, and a stale path or message can leak to callers. These operations should return the project's shared result types, like the modules around them. Each failure should carry its kind and its page message.

Today `CreateCompetitionFromForm` takes the form plus `file` and `error` by reference and returns a bool. It clears `file` first and clears it again after deleting a half-made database. `RulesTextFromForm` builds the rules text into a reference argument. `ValidDetails` and `ValidTeamMax` write their message into `error`. `UpdateRules` and `UpdateSpecies` follow the same pattern. Every caller has to declare a string, pass it in, check the bool and then trust that the string was set on the right path. Nothing says whether the failure was a user typing a bad number or Firebird refusing an update. The page code probably wants that distinction, and the neighbouring import, discard and competition-edit code is switching to returning `TResult` carrying a class and a message.

I'm going to make the validators and updaters return `TResult`. Code that produces a value will return `TValueOr<std::string>`: the rules text from `RulesTextFromForm` and the new database path from `CreateCompetitionFromForm`. Two small helpers will build failures with the class "Form" or "Database", so the error kind is chosen in one place per call site rather than spelled as a string literal each time. I could keep the bool and add an enum out-parameter, but that adds a third reference argument to functions that already have too many. `RunInTransactionWithRetry` already hands back these types and `ReadCompInfo` is switching to them, so matching them is the natural fit. Exceptions would not match anything nearby.

The behaviour should otherwise hold. `ValidDetails` still rejects an empty name, a name longer than the name limit, or one containing a comma. It still requires the date to match four-two-two digits and then delegates to the team-max check, which accepts 1 through `MaxAnglersPerTeam`. The details check must still run before the rules text is built, so the first error a user sees is unchanged. When `ExecuteSQL` fails after `CreateCompetitionDatabase` has made the file, the file must still be removed before the database failure is returned. The caller no longer receives a path at all in that case, which is cleaner than relying on `file.clear()`. In `UpdateRules`, the non-local tournament check stays first and becomes a form failure, so nothing touches the database. The `RecalcAll` message is still passed through `EscapeHTML`. `UpdateSpecies` still skips blank added rows and still escapes the transaction's class and message.

`RecalcAll` has to return a `TResult` instead of filling an error string, so its other callers need a look. While I'm here, the limits namespace is becoming `competition_limits`. Every `limits::` reference in this file is switching, and so is every reference in the CSV import and competition list code. The includes move too: the refresh header is now `refresh_after_change.h`, and the number parsing comes from `support/number_text.h` instead of the display-format header. Callers of `CreateCompetitionFromForm`, `UpdateRules` and `UpdateSpecies` in the page handlers must switch from passing strings to inspecting the result and reading its message or value.

The "Form" and "Database" classes are an internal convention. The page should probably keep showing only the message. I need to confirm the handlers don't print the class alongside it, so the visible text stays as it was.

Tests should cover several cases. An empty name, a name with a comma and a malformed date each yield a "Form" failure with the expected message. `teammax` values of 0 and one above `MaxAnglersPerTeam` should fail, and both bounds should pass. A non-numeric rule field fails with its label in the message. A valid form returns a path that exists. A forced SQL failure during creation leaves no file behind and reports "Database". `UpdateRules` on a tournament-linked competition fails without changing the stored rules. A species name containing a comma is rejected, while a blank added row is ignored.